File open dialogs for importing instruments, operators and text, and for choosing the MTF file, start in the program's own folder (or the Gravelune folder). Users keep their surveys elsewhere, so they must browse every time. These dialogs should open in a sensible working folder instead.

Today ImporteInstruments, ImporteOperateurs and the text import dialog set InitialFolder to survey::DossierExecutable(). The MTF picker in the general configuration uses DossierGravelune(). Neither is where survey data usually lives. I want all of them to use one rule. Use the current document's folder while that folder exists. Otherwise use the folder of the last file chosen in a file dialog during this run. Before any choice, use the network folder from the settings, Document.RepertoireReseau. The Qt dialogs should also remember each chosen file's folder, so the fallback has something to draw on.

I'd rather have one helper, DossierDeTravail, than patch each call site with its own logic. That keeps the callers identical. In this test I read DossierDeTravail() before the dialog opens and compare it with the logged InitialFolder. Capturing it early matters, because the import itself records the chosen file, and that could move the "last folder". A separate test should pin down the order of precedence, including the case where the document's folder has disappeared.